When a shared tree can only be resolved through the signed-in account, the desktop app cannot download its files. It only knows how to fetch links for copies that are already saved. Each file should be saved into the account as it downloads, in batches, and the copies that are no longer needed should be removed once the downloads finish or are deleted.

The desktop app keeps an account route in account_ and counts the uses under way in accountUses_ so the route is not replaced while it is in use. QueueAndShow today handles only the case where the SavedCopiesFile already lists current copies: it fetches their links through the account in one pass. A deferred tree has no copies yet, so there is nothing to fetch. I want an AccountDownloads object held in a new member, saves_, that saves files batch by batch and feeds the flow through SetSource. It holds one use of account_ for as long as it lives.

Ending it has to happen in several places: when a batch yields nothing, nothing more is left and the list is empty, in MonitorRun once nothing more is left, and when the user deletes the last tasks. So I add a private EndSaves that detaches the source, drops unneeded copies, resets saves_, decrements accountUses_, and shows the first message if there is one. A test should check that accountUses_ goes back to zero and that the copies are dropped when the list runs dry.